When a window is opened on an absolute address, such as a sign-in provider's page, the GTK backend treats it like one of the shell's own pages. It attaches the script bridge, turns on microphone handling, and applies the subframe rule, which refuses frames from any origin other than the app's. So that page can reach our commands and events, and its own embedded frames get blocked. The debug log also prints full URIs, query strings included. Another party's page should get none of the shell's plumbing and should keep its own frames, and logged addresses should be redacted.

Today `create_web_view` always calls `attach_bridge` on the new user content manager and always calls `enable_microphone`. Whether `config.url` contains "://" only matters at the very end, where it picks between loading the URL as given and prefixing it with `kAppOrigin`. So a window opened on a provider's sign-in page gets the full bridge, the same as the shell's own pages. Separately, the response branch of `on_decide_policy` lets main-frame main resources through. Every other response must pass `subframe_allowed` or `allow_foreign_subframes`, or it is ignored. That rule exists to keep foreign frames out of our own pages. On a provider's page it refuses the provider's own frames, which probably breaks its flow.

I'll decide at the top of `create_web_view` whether this is our page, using the same test the URI choice already uses: no "://" means a path relative to the app origin. I'll keep it in one boolean, `own_page`, and reuse it in the final URI expression so the two decisions can't drift apart. When it is false, I skip `attach_bridge` and `enable_microphone`. The page then runs with no injected script and no message handler, so nothing it does can reach a command or an event.

The policy callback needs to know which kind of view it is handling. Right now it ignores its `WebKitWebView*` argument and gets only the backend through `self`. I could look the view up through the backend's window list, but the signal handler has no direct route from a view back to its window config. So I'll tag the view itself with `g_object_set_data` under a fixed key, only when `own_page` is true, right after the view is constructed. `on_decide_policy` then checks the tag. If it is missing, it returns FALSE and lets WebKit take the default path, so the provider keeps its frames. The tag has to be set before `webkit_web_view_load_uri` runs, because that call triggers the first policy decisions. Setting it right after construction covers that. Navigation-action handling stays as it is.

The two `log::debug` calls print raw URIs: the refused subframe and main's load-finished. A sign-in flow's redirect and frame URLs can carry codes or tokens in the query. I'll route both through `redact_url_for_log` from a runtime header. I still need to check whether that helper already exists and what it strips. If it doesn't exist yet, I'll add it alongside the other runtime utilities and have it keep the scheme, host and path. Building the message from a string literal plus the returned `std::string` also removes the `std::string(...)` wrapper.

There are edge cases. The "://" test is crude: a relative path that happens to contain "://" would count as foreign and lose its bridge. That's the same classification the loader already applies, so behavior stays consistent, but it's worth a note. A bridged view that later navigates away isn't re-tagged, and keeping it on our origin is the navigation-action branch's job. The microphone permission path probably relies on the bridge or on `enable_microphone` being connected, so I need to make sure a foreign view without it still declines permission requests cleanly. Other backends, if any, probably need the same split so the platforms behave alike.

Tests should check four things. A window configured with an absolute URL ends up with no bridge script and no tag, and subframe responses on it are never ignored. A relative-path window is still bridged, and it still refuses a foreign subframe unless `allow_foreign_subframes` is set. The final URI for both kinds stays what it was. If the redaction helper is new, it needs unit tests showing that query strings and fragments are removed and that empty input comes back empty.